When a host gives a media name, an attachment name or a subject that already holds encoded words (text that looks like "=?charset?...?="), the composer writes it out as it is. A reader then decodes those words, so the name or subject comes back different from what the host gave. Names and subjects should come back through the readers exactly as given. Text that would be decoded on reading should be written in a form that reads back unchanged. Text that cannot be written that way, because it is not UTF-8, should be refused before composing starts.

Right now put_media builds the SMIL src from media_name into a stack buffer and URI-encodes it. CPS_MediaPartName copies media_name's result with fnQX_MEMSTRCOPY, and add_attachment_part copies the host's attachment name the same way. Nothing looks at whether a reader's DecodeEncodedWords would rewrite the name. So a name holding an encoded word is decoded on the way back in and no longer matches what went out. The subject has the same problem in the send-request encoder.

The guard itself is EncodedWordGuard. For text that would change on reading, it produces one encoded word made from the text's own UTF-8 bytes, and it reports AsIs, Encoded, Unwritable or NoMemory. In this file I want a single function, CPS_WireName, that turns a host name into the name the part goes out by: a plain copy for AsIs, the encoded word for Encoded, and null otherwise. CPS_MediaPartName routes through it. I can't keep a separate local name in put_media, because the SMIL src has to match the part's Content-Location. So put_media calls CPS_MediaPartName and frees the result after URI-encoding it. That allocation can fail, so SmilDoc needs a noMemory flag. write_document checks the flag after each slide and fails the build, instead of leaving a src attribute half written.

Unwritable text is refused up front. The composer's entry check turns into host_items_writable and returns COMPOSER_INPUT_PARAM_ERROR or COMPOSER_MEMERY_ALLOC_FAIL. It checks every media name and attachment name, and separately the subject. Because of that, a null from CPS_WireName while composing can only mean memory ran out. CPS_WireName can therefore lump Unwritable and NoMemory together as null, and I note that in a comment. On the PDU side, the subject goes through wire_text before its size is bounded and written.

Tests should round-trip names and subjects that contain encoded words through both readers and get them back unchanged. They should also check that such text which is not UTF-8 is refused with the input-parameter error. Existing cases, such as empty media names and URI-like names, must still come back as before, with the leak check passing.